The benchmark's clock estimate only works on x86-64. It times a chain of dependent 64-bit `imul` instructions in inline assembly, so the benchmark does not build at all on aarch64 or other architectures. This matters now that the kernels are being made to build and run there. I want the benchmark to build and report a core clock on aarch64, since its generic timer does not tick at the core rate. On any other architecture it should still build, simply give no cycle figures, and say which method was used in the header it prints.

Today `clock_hz` runs a loop of five `imul` instructions per iteration in x86 inline assembly. It takes the best of several timed runs and returns `3.0 * kSteps / best`, which assumes three cycles of latency per multiply. The caller in the benchmark's main prints "(dependent multiplies)" next to the figure. On aarch64 the asm mnemonic is not valid, so the whole file fails to compile. A cycle counter is not an option either: virtual machines seldom expose one, and on aarch64 the generic timer runs at a fixed frequency rather than the core's.

I'll keep the same approach, a chain whose latency is known, and pick the instruction per architecture. On aarch64 I'll use `add x, x, x` repeated five times, which is dependent and takes one cycle on every core. Adding a register to itself is not an addition of a constant, so the folding that rules out add chains on x86 does not apply. The latency becomes a per-architecture constant next to a short label, and the printout takes the label instead of the hard-coded text. On other architectures the loop body is an empty asm that only ties `x`, and the latency is 0.0. The clock then reads zero, which I take to mean there are no cycle figures. Whoever divides by `hz` probably needs a check for that, because cycles per pair would come out infinite or NaN.

A test should build this on aarch64 and confirm the estimate is plausible against the known core frequency. It should also confirm the reported clock is exactly 0 on a generic build. On x86-64 the result should be unchanged, since the latency stays at 3.0 and the loop is the same.